Exporting a pack's images to PNG overwrites files already in the output folder. A pack author's entry named "holiday" can overwrite the user's own out/holiday.png. The export should refuse to replace such a file unless the user passes --force, on the command line or in BRINDLECAP_OPTIONS.

In command_arguments, the PNG export is started with the first two words of line.rest. For run_png_command it is also given a small whitelist of run options taken from program_options. Today those are --modern, --dots and --columns, each with its value where it has one. So if the user sets --force globally, or through BRINDLECAP_OPTIONS, and that is parsed into program_options.force, it is probably never passed to the export process unless I forward it here. I'll add a static force_word next to modern_word and push it when program_options.force is set, mirroring the --modern branch. The comment also needs to say four options instead of three.

The refusal itself, with the message naming --force, belongs in the export code and still needs checking. A test should build a pack with an entry "holiday" and pre-create out/holiday.png. It should check that the run exits with status 1, prints the "there already" message, leaves the file unchanged, and still writes new.ans.png. Then, with --force given as a run option and again through the variable, the run should succeed and leave a decodable PNG. Entry names with control or odd characters should come out spelled with "?".